The command-line tool has no way to print the history list that the dialog shows, whether as text or as JSON. Users want it exported, optionally bounded by dates, in the same JSON style as the other records. A year's history runs to hundreds of thousands of rows, so the output has to stream row by row and keep time formatting and per-row object building from dominating the run.

The JSON rendering header currently builds a library Json object for every record, such as projectJson, frameJson and periodTotalJson. JsonArrayWriter streams elements one per line, but it only accepts Json values through add. For history rows, building a Json object per row costs more than loading the data. The project name is also the same on many rows, so escaping it again for each row is wasted work. I will declare quotedJsonText, which escapes a name once per project, and historyItemJsonText, which writes each row directly as text. I will also give JsonArrayWriter an addText that takes ready-made JSON through std::string_view. That needs HistoryItems.h and <string_view> included.

The hand-written text must match what the library would emit. The charge is a double, so it needs the shortest round-trip digits, ".0" on whole numbers and null for non-finite values. Invalid UTF-8 in a name is replaced. The row's field names follow lowerCamelCase. isoLocalTime also becomes a hand-formatted function, and it must keep the +hh:mm offset. A test should compare historyItemJsonText output with the equivalent Json dump, including a whole-number charge, a negative UTC offset and a name containing quotes.